Tests that run against the database server are slow. Most of each test case's time goes into dropping its scratch database, because the drop waits on the test's just-closed connection. Teardown should finish quickly without changing what the tests check.

Right now dropServerDatabase issues a single DROP DATABASE IF EXISTS … WITH (FORCE) through amministra. When it runs, the test has only just closed its own connection, and that backend process is still shutting down. DROP DATABASE sees it, sleeps a tenth of a second, then checks again. That fixed pause, paid on every test case, makes up most of the server time. FORCE does not skip it here, because the session is already on its way out.

I'll run a short DO block first. It polls pg_stat_activity for the database name every millisecond, up to 2000 times, so about two seconds at most. It calls pg_stat_clear_snapshot on each pass so every read is fresh rather than a cached view. After that the existing FORCE drop runs as before and removes anything still left. The name is spliced into a string literal, which is fine for the generated names newServerDatabase returns. The measure to check is per-case wall time, with drops still succeeding.